A render of a whole song to WAV stops too early when the song's last order entry uses a pattern loop back to row 0. Any new start of a row 0 after that entry began counts as the end, so the loop's repeats and the rest of the pattern are cut off. Jumps into positions not yet played are cut off the same way. The render, the test harnesses and the trace tool should treat a song as over only when playback truly starts over, and should still end at speed 0 or at the wrap.

songEndReached today takes the last order position and runs two end tests besides speed 0. The first is a flag, set once the last entry is begun at its row 0, that ends the render at the next start of any row 0. The second ends it when a move to a song position lands on a (position, row) already started in this render. The first test is the one at fault. An E60/E6x loop back to row 0 of the last pattern starts row 0 again, so the render ends at the jump. A Bxx to the last position and then back to an unplayed one ends too. Both are legitimate music, and a corpus song like corpses.mod depends on the loop case.

The second test already covers every honest end: the plain advance past the last entry wraps to the restart position and lands on a row already started, and so do jumps and breaks that revisit. So I'm dropping the last-order flag completely rather than trying to make it recognise loops. With no flag, songEndReached needs no lastPosition argument. Its callers have to change with it: the two renderByTicks harnesses and the trace tool. The trace tool kept its own songWrapped check for position 0, row 0, tick 1. That check can probably go, since the wrap now ends through the shared test, and its usage text needs rewording. Pattern loops within a pattern do not move the song position, so they can't trigger the end. Speed 0 and the rule that no end comes while a pattern delay repeats a row stay as they are.

The unit tests in SongEndTest need rewriting around positionEntered. A row 0 of the last entry reached again without a move must not end the render, and a jump back to it must. prepareRender must clear the rows started. The comment there about clearing the last-order flag also needs updating.

In the song render tests, the last-pattern loop test should now expect (8 + 3 * 4 + 4) * 6 ticks: the first pattern, three passes through the looped rows, then the rest of the pattern, ending at the wrap. I'm adding two speed-1 cases as well. The first is a single three-row pattern with E60 and E63 that should give four passes, 12 ticks. The second is orders 0, 1, 2 with B02 and B01, which should play positions 0, 2 and 1 and end on the move back to 2, 3 ticks.